Checking whether the composition window holds unsaved input is too costly. Each time it is asked, the window formats every store into the full record-file text, with quoting, separators and number formatting, and compares that with a copy of the text it kept at the last save. With thousands of fields per store this is wasted work. The window should remember what it saved and compare against it cheaply, without building file text. Unsaved changes must still be detected exactly as before.

Right now CompositionWindow::StoreTexts builds the record text of every store through StoreText, and RememberSavedStores keeps the result in SavedStoreTexts. HoldsUnsavedInput builds that text again and compares strings. RecordWriter is the expensive part: separate() adds commas, string() wraps text in quotes and cleans it of double quotes and control codes, and integer() formats digits. None of that is needed to tell whether anything changed.

I plan to give RecordWriter a second mode, RecordWriter::keepingFields(). A writer in this mode stores each field as given, a QString, an int, or std::monostate for the end of a record, and never touches text_. A defaulted operator== then compares writers field by field. I keep the mode inside the writer and do not write a separate snapshot type, because StoreRecords can take the writer as a parameter, and so the saved state follows the same path that saving uses. Nothing can be written that the comparison misses. The window keeps a std::vector<RecordWriter> per save, built by KeptStores, and SavedStoreTexts becomes SavedStores. The header also needs variant and vector.

Typed fields are stricter than text. A string "1" and an integer 1 must count as different, and so must a record break moved to another place. In text, sanitising could make two different inputs look equal, but when the fields are kept as given that cannot happen. The test should pin down that identical calls compare equal. It should pin down that a changed string, a changed number, a missing endRecord, and a string used in place of an integer each compare unequal. It should also pin down that a keeping writer's text() stays empty.